The reader does not end cleanly when it is asked to quit (SIGTERM, as logout or a timeout sends) while a modal wait is on screen. This happens with the right-click menu open over the page, and with the message box that appears when the novel's first script is missing. In those states the quit should end the reader the same way its normal exit does, with status 0. Today the process may stay alive, and a session logout or a supervisor timeout then leaves a stuck reader behind. The behaviour needs to be fixed and covered by a test.

The test helper `Child::Stop` sends SIGTERM and then does a blocking `waitpid`. If the reader ignores or defers the signal while a menu or message box runs its own wait, that call never returns and the whole test run hangs instead of failing. So before I add a test for exactly that situation, I have to make `Stop` bounded. It will poll with `WNOHANG` every 10 ms for up to 5000 ms. If the child is reaped, it returns the exit status as before. If not, it returns -1 and leaves `pid_` set, so the existing cleanup still kills the child when the test ends. Polling is simpler than an alarm or a separate thread and needs nothing beyond `<thread>`, which the file already includes. I'll also update the comment so -1 is documented as "did not end in time".

The new test runs three rounds, because a race between the signal and entering the modal loop might only show up some of the time. Each round writes a tiny novel whose first script exists, opens the window, and waits for text. It right-clicks to open the menu and waits for the menu face, which I detect as more than 500 pixels of 0xC0C0C0. Then it expects `Stop()` to return 0. Next it deletes the first script with `std::filesystem::remove`, which needs `<filesystem>`, and reopens the reader. Without that script the novel should show a message box with the same gray face, and stopping must again give 0. The file is rewritten at the start of every round so each round starts from the same state.

What the test pins down is the exit status: it must be 0, not just "the process died". The reader-side fix lives in other files. It probably has to make the modal loops of the menu and the message box notice the quit request and unwind into the normal exit path. That code still needs a look.